When the main form closes, it leaves its OLE drop target registered with the window. Any drag source it started stays alive, and the pending dropped names are kept. The close path should revoke the registration, end the drag source and clear the dropped names, so nothing outlives the window.

Right now FormClose probably does nothing about drag and drop. The window still holds its RegisterDragDrop registration, the object that DragSource() returns is still there, and DroppedNames keeps whatever the last drop left in it. A later drop, or a second registration on the same handle, then hits a stale state. So the close handler should call RevokeDragDrop on the window, release and null the drag source, and empty DroppedNames. I want this in the close path and not in the destructor, because with caHide the form is only hidden and the destructor may never run. The teardown helpers may need a look too, so they don't revoke twice.

The test checks that DragSource() is non-null before the close and null after it. It also checks that DroppedNames, seeded with "a", comes back empty. As proof the revoke actually happened, it registers DropTarget() on main->Handle() again and expects S_OK, then revokes it again. OleInitialize and OleUninitialize bracket those calls. The test re-enables the form at the end so the fixture state stays sane.